JSON text for payloads and invoke errors is produced by repeating the same `dump(-1, ' ', false, error_handler_t::replace)` call in several places. Every place that turns a payload or message into JSON text should go through one shared serializer, so the output settings are defined once and stay consistent.

Today `serialize_payload` calls `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly. For `nlohmann::json` and `ordered_json` it dumps the payload itself. For any other type it first converts into an `ordered_json` local and then dumps that. The invoke error path repeats the same dump on messages it has wrapped into `nlohmann::json`. The settings are copied at each site, so they can drift apart. I'm routing these through `base/json_writer.h`, using `json::to_json_text` for payloads and `json::to_json_string_literal` for plain error strings. That stops the error path from building a throwaway json value just to quote a string.

The `if constexpr` split stays. The conversion through `ordered_json` is still needed for other types, and it keeps their key order. I still need to confirm that `to_json_text` accepts both json flavors. I also need to confirm it keeps the current behavior: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Tests should check that a payload with bad UTF-8 still serializes without an exception. They should also check that a struct payload keeps its field order, and that error messages come out as quoted, escaped JSON strings.